Exporting a class whose stored text contains procedure markers misses some markers. A VB or page marker on the last line of the text, with no line end after it, is written out unchanged, and a marker ended by a lone LF is handled wrongly. A marker should count whenever it is a whole line, whatever ends that line. A marker with further text after it on the same line should stay plain text.

Today `expandMarkers` finds a marker by its suffix, and for the VB and page forms that suffix includes the marker's CR LF ("***\r\n" and "**-->\r\n"). The search may also run two characters past the line end. So a marker at the very end of the text, or one followed by a lone LF, never matches the full suffix. There is also no check that the suffix ends the line, so for these forms the rule that a marker is its whole line is not enforced on purpose. I'll drop the CR LF from the suffixes and require the suffix to end exactly at `lineEnd` for the line-break forms. The marker's own line end (CR LF, LF, CR, or none) is then consumed as the marker is replaced. When the marker ends the text, the code should end the text too, without an extra CR LF. Brace markers keep their line end as before.

In the writer tests I want to pin down four cases. A page marker that ends the text. A VB marker that ends the text. A VB marker before a lone LF, where the following "End Class\n" keeps its LF. A page marker followed by " x", which stays unchanged. The module comment describing marker forms needs updating as well.